The "Visa fil" button on the main window's toolbar has no viewer window behind it. There is nowhere to show the current order file, so the command does nothing useful. What is wanted is a file viewer that belongs to the main window. It should be created once at start-up, right after the main window, live until the program ends, and be what "Visa fil" opens. The toolbar also needs to stay tight: its buttons and separators should fit the initial window width without margins, and long captions should not overflow their buttons.

Right now TMainForm is built entirely in its constructor. VisaBtn is wired to VisaBtnClick, but the form owns no viewer, and the show-file command has nothing to drive. main() creates the main window and shows it. The comment there already says every window is created once, main window first. I want the viewer to follow that rule instead of being made lazily inside the click handler.

So I add createWindows(), which main() calls straight after constructing mainForm. It creates a TViewer parented to the form and a FileShower (the ShowFileCommand) that holds the document and the viewer. The command sits in a unique_ptr and is reset in the destructor right after FormDestroy. The models are deleted explicitly there too, so the teardown order stays under my control, and the command goes before the viewer and the document it refers to. An early return when Viewer is already set makes a second call harmless. Creating the viewer in the constructor would be simpler, but it would break the start-up ordering that main() documents.

For the toolbar, eleven 78-pixel buttons plus three separators are meant to fill the initial width. I give ToolBar1 a proxy style that zeroes margin, spacing and frame width and narrows the separators. The style object is parented to the toolbar and kept in m_toolBarStyle. Separators go through addToolSeparator() so they can be handled in one place, and captions too wide for a button are shrunk in half-point steps, stopping once they are no larger than 6 points. A test should check that createWindows is idempotent, that the form tears down cleanly with the viewer present, and that the toolbar fits the initial width.